Tools > Fault Injection and Tools > Network Servers open as modal dialogs. While either is up, the data windows and the Traffic Monitor cannot be used, so nobody can set a fault and watch its effect on traffic at the same moment. Both tools should behave like the Traffic Monitor: an ordinary window beside the others, only one of each kind, brought to the front when chosen again from the menu. The fault rule editor should also be able to offer the links that are open right now (the TCP server, each network server, each open serial port) so users can pick one instead of typing it.

Today the ToolsFaultInjection command builds a faults::FaultDialog on the stack, wires loadScenario and saveScenario, and calls exec(). ToolsNetworkServers does the same with servers::NetworkServersDialog. Because exec() runs a modal event loop, the user cannot reach the rest of the application while either dialog is open. That defeats the purpose of fault injection, which is to switch a rule on and then watch the Traffic Monitor and the data windows react. The Traffic Monitor is already registered as a window beside the data windows: one at a time, raised when asked for again. The two tools dialogs should follow the same pattern.

The simplest fix would be to keep the stack objects and call show() instead of exec(), but a stack object dies at the end of the lambda. The dialogs therefore have to be heap objects parented to the frame. Once they live on the heap, a second menu click must not create a second copy. I'll add a small template, ShowOne, that looks up an existing window of that class with findChild using Qt::FindDirectChildrenOnly. If none exists it builds one through a factory, then calls show(), raise() and activateWindow(). Restricting the search to direct children keeps it from picking up some nested widget of the same type. The factory is a std::function returning the concrete pointer, so each command keeps its own setup in one place. Closing a dialog probably only hides it, so the next click brings back the same instance with its state intact. That suits both tools, because their state lives in the App's Faults() and Servers() models anyway.

The scenario load and save callbacks carry over unchanged, except that they now hang off a heap pointer. The load callback captures the frame by reference, and the frame outlives its children, so this holds.

The rule editor is changing to use combo boxes for Link, Type, Code and Action, and the Link list is seeded from the links that are open. The FaultDialog has no knowledge of connections, so I'll give it an openLinks callback and build the list here, where CMainFrame can reach everything. That list covers "tcp" if Connections().IsServerOpen() is true, then every open entry in App().Servers().Entries(), mapped by protocol: Tcp to "tcp", Udp to "udp", RtuOverTcp to "rtu-over-tcp" and Tls to "tls". Last come the serial ports 1 through PortTable::kPorts that IsPortOpen reports, each as "serial:N". A TCP network server and the main Modbus/TCP server both map to "tcp", so duplicates have to be dropped while keeping first-seen order. The switch over ServerProtocol has no default case, so the compiler can warn when a new protocol is added. This needs includes for ConnectionManager, NetworkServers, algorithm and functional.

The list is a snapshot taken when the rule editor opens. The dialog is no longer modal, so servers or ports may open or close while it is up, and a callback re-queried on each edit is the right shape. The editable combo still accepts a typed link such as serial:5 for a port that is not open yet.

Tests should pin down a few behaviours. Choosing a tools command twice yields a single child window of that class, and it is visible. The main frame stays usable while it is shown, meaning no modal loop runs. OpenLinks lists "tcp" once when both the main server and a TCP network server are open, and it includes each open serial port.